The ruler's distance labels get their text width measured again on every layout pass, for every node. This happens even when nothing about a node's label has changed. Layout runs often while the map moves or the ruler is dragged, so this repeated font measurement is wasted work. Measure a label again only when its distance or the shell language changes.

Right now TMeas::Layout walks every TMeasNode in path. For each one it builds the label with DistanceText(n.len, false, shellLang), asks measure.Width for its width, and passes that width together with the shared height to n.Layout. The label text depends only on the node's length and the language, but the width is still worked out again on every pass. The fix is to keep the last measured width on each node, along with the len and language it was measured for. The node then measures again only when either of those differs. Height is a single call per Layout, so I leave it alone.

The nodes need new fields textWidth, textLen and textLang. Their starting values must never match a real node, or the first layout would use a stale or zero width. This probably means setting textLen to a value that cannot occur, for example negative. I compare len exactly because the text is derived from it.

The width only depends on len and language if the font metrics stay fixed. If the font can change, that case still needs a look. A test should check that the width stays right after len changes and after the language is switched.